Tests have no portable way to check how far below normal priority a worker thread runs. We need a shared helper for this. On Windows it reports priority levels below normal, and elsewhere it reports how much the thread's nice value exceeds the main thread's. A test can then confirm that background work is deprioritised on every platform.

The POSIX test-support file already has platform-specific helpers next to their Windows counterparts, such as missing_file_text built from strerror(ENOENT). The shared header will declare one more, thread_priority_drop. Its comment defines the POSIX meaning: how much the calling thread's nice value exceeds the main thread's. On Linux, getpriority with PRIO_PROCESS and a thread id returns that thread's nice value. With the process id, it returns the main thread's value, because the main thread's tid equals the pid. So the result is getpriority(tid) minus getpriority(pid). Higher nice means lower priority, so this difference is positive when the thread has been dropped. I need sys/resource.h for this.

I compare against the main thread rather than using an absolute value, so the test does not depend on the nice value it is launched with. Called on the main thread, the helper returns zero. gettid needs a recent enough glibc, so that still needs a look. A test should set the priority inside the worker thread, call the helper there, and assert a positive drop.